When tools run side by side, whether for sequences in the input phase or for the members of joins in the parent phase, each one's standard output and error is parked in per-stem .log/.err files in the working directory until its turn to be written. That scatters temporary files, leaves stale ones behind after an interrupted run, and makes each run clean them up first. The output should be held in memory until its turn. LOG and the terminal should still show it in the same order as a one-at-a-time run would write it.

Today held_tool_output(stem) names STEM.log and STEM.err, and the tools append into them. pass_on_tool_output later copies them into LOG and the terminal and deletes them. remove_stale_join_files also has to delete leftovers from earlier runs under each join's member stems. I want the tools' pipes read straight into a string pair held per sequence or per join member. For the input phase the per-sequence result struct can carry it. For joins, the parent-phase callbacks only pass a name around, so I need a small thread-safe map from name to held output. make_gamma puts the output into it, and pass_on takes it out. Being taken also means it is dropped when add is false. A tool that fails must still have its output stored before the exception propagates, so its errors come out in order.

In this header the interface stays the same: make_gamma still gets `held`, and pass_on still gets a name and an add flag. Only the comments change, since `held` is now a name and not a file stem. The stale-file sweep no longer needs to clear held output. A test should check that two side-by-side joins' output reaches LOG in join and member order, and that a failing gamma run's stderr still appears. It should also check that no .log/.err files are left in the directory afterwards.